After a render job finishes, keyboard focus is lost. The controls that were disabled during the render come back, but typing goes nowhere until the user clicks something. Focus should return to the widget that had it before the render started, so keyboard work can carry on without touching the mouse.

Today RenderJob::Hold walks the window's registered controls. It skips timers and anything in keepUsable, disables the rest, and records each one's previous enabled state in held_. Release restores those flags, clears held_, stops poll_ and hides the panel. When Qt disables the focused widget, focus moves away from it, and nothing moves it back once the widget is enabled again. I want Hold to note QApplication::focusWidget() in a new QPointer<QWidget> member, and Release to call setFocus on it with Qt::OtherFocusReason after the flags are back.

A QPointer is needed because the widget may be destroyed during the render. The isEnabled check covers a widget that was already disabled before the hold and stays that way. If nothing had focus, the pointer is null and nothing happens. Focus is restored after the held_ loop, because a disabled widget cannot take focus. A test should hold with a focused control, release, and check that the control has focus again. It should also cover a control deleted mid-render, which must not crash.